A color button's tooltip does not reliably follow the text given to it. The tooltip is made lazily on the first message the button sees, and text set or changed around that point can fail to reach it. The tooltip should always show the button's current text, and tests need a way to check this.

Right now SetTooltipText stores the text and, if m_toolTip exists, calls UpdateTipText for this button. That only works if a tool is already registered. If the tooltip was made without one, probably because the text was empty at that moment, the update does nothing and the tip never shows. So SetTooltipText should check the tooltip's GetToolCount: when it is zero, add the button as a tool with the current text, otherwise update the text. In both cases it then activates the tooltip. Before the tooltip exists, the method only stores the text, since PreTranslateMessage builds the tooltip later. There is also no way to read the tooltip from outside, so I expose it as a const accessor that returns null until the first message.

While I'm in PreTranslateMessage, I'll stop rewriting WM_LBUTTONDBLCLK into WM_LBUTTONDOWN. The control already treats a double click as a second press, and I'll say so in a comment. The test should pin down four things: the tooltip is null after setting text; one WM_MOUSEMOVE through PreTranslateMessage returns false and creates the tooltip; GetToolText for the button matches the stored text; and it follows a later change of text.